Trailing comments on struct fields and enum values are padded into aligned columns, and long signatures and calls wrap early. This does not match how the formatter now lays the code out, so every touched file picks up unrelated whitespace noise. The sources should match the formatter's output.

Right now the fields of EbmlElement (header, dataBegin, size) and the HeaderStatus value Short pad their trailing comments with extra spaces so the comments line up in a column. The formatter configuration probably no longer aligns trailing comments, and it allows longer lines. Under that setting each comment sits one space after its code. The same drift shows elsewhere: VarintStatus, ChunkRef, FileBox, FlvTag, the TS and PES members, and a few wrapped signatures such as ReadVarint and ScanRange now fit on one line. So I am reformatting the whole tree in one pass rather than file by file. That keeps later edits from carrying stray whitespace.

This is whitespace only. No token, name, value or comment text changes, and behaviour stays identical. I will not hand-align anything, so the next formatter run leaves these lines untouched. No test is needed beyond a build and a clean formatting check.